When a data file's path runs through a component that is not a directory, or the path is too long, the code does not treat the file as missing. A file that simply is not there gets misreported as a failure. It should count as absent instead, just as it does when the name itself does not exist.

Today FileIsMissing calls lstat and returns true only when the call fails with errno set to ENOENT. That covers a missing final name or a missing intermediate folder. When an intermediate component exists but is a regular file, lstat fails with ENOTDIR. When the path exceeds the system limit, it fails with ENAMETOOLONG. In both of those cases no file can be at that path, but the function returns false. Callers probably then take it for a file that is there and cannot be read, and report an error.

I'll restructure the function so a successful lstat returns false right away. Any failure is then judged by errno, and ENOENT, ENOTDIR and ENAMETOOLONG all count as missing. Other errors, such as a permission problem or EIO, still return false, because something might be at the path and we can't tell. ENAMETOOLONG is reasonable here because the data folder's own check has already rejected an overlong folder, so an overlong name means the file is not present. A comment should record this reasoning. Tests should put a regular file where a folder is expected and check that the path reports as missing, use an overlong name, and confirm that an existing file still reports as present.